Opening a decision table file first reads the whole file into one string and only then builds the table from it. For large files this keeps the complete text in memory next to the table made from it. Loading should read the file in pieces and fill rows as their lines arrive. The result must match loading the same text today, cell for cell: labels, quoted items, every kind of line end, and the window's row and column limits. Files that are refused now, such as empty ones or ones starting with a blank line, must still be refused and leave the open table untouched.

Today the file path goes through ReadTableFileContent, which returns the text up to the line that shows there are more objects than the limit allows. That string is then passed to LoadDecisionTable, which reads the shape, lays out the grid with UpdateGrid and fills the rows. The text and the finished table are both alive at the same time. I am adding a file entry point, LoadDecisionTableFile, that takes a path and the same table, attributes and limits, and reads the file piece by piece. Because the layout needs the line count, the rows are filled as their lines come in, before the layout. The layout then writes the same labels the rows already hold.

I keep the string-based LoadDecisionTable as the reference instead of writing separate expectations for the file path. The new path has to give the same table as the content path for the same bytes. That makes "same as from content" the property to test, not a second copy of the parsing rules. So every LoadCase also runs through a real file written into a TempFolder, checking the same labels and the same data rows. In that run I tick all attributes first, so the file path also has to leave the attributes as the layout sets them.

Refusals need the same care. An empty file, a first line that is blank, a lone LF start and a leading NUL must make the file path return nothing. The typed cell, the column count and the ticked attribute must stay as they were. The rows are now written before the shape is fully known, so a refused file must never touch the table. This is the spot most likely to go wrong.

Small cases do not reach the piece boundaries of the reader. So I build a content of about 3,000,000 bytes whose lines vary in length by line % 300. Each line carries a quoted item, and the lines cycle through CR LF, LF, CR and LF CR. LF CR is two line ends, which gives empty lines too. A CR LF split across two pieces must still count as one line end. I load it both ways under kWindowLimits and kNoLimits and compare row count, column count and every cell, labels included. The first limit cuts the file at its line limit, and the second keeps every line. I append the pieces of each line one by one, because summing strings there trips a false -Wrestrict warning in GCC 12.

Including the temp folder helper and using apx::testing::TempFolder brings a namespace called testing into apx. Inside namespace apx, an unqualified testing:: then points at apx::testing and not at gtest. So every gtest name in this file, the Test base, WithParamInterface, Values and TestParamInfo, must be written as ::testing.

Elsewhere, the file I/O test that fed a pipe to ReadTableFileContent should load through LoadDecisionTableFile instead. It should check that reading stops early, well before the whole pipe is drained, and that the last kept row is whole. The failure-message tests move to ReadWholeFile. The line splitting tests should cover feeding pieces of any size and stopping once no more lines are wanted. I still need to look at whether any other caller of ReadTableFileContent remains.